The program's manual page isn't checked against the options the program actually accepts, and the help test only covers part of them. The manual can fall behind without anyone noticing. Both the `--help` output and the man page should be verified to describe every option, including `--columns`, `--lf` and `--version`.

Right now HelpDescribesEveryOption runs the program with `--help`, expects status 0, and checks that the output mentions a fixed set of option names. That set leaves out `--columns`, `--lf` and `--version`. Nothing looks at the manual page at all, so an option could be added or renamed and the man page would quietly go stale. I want a single test that checks both documents against one shared option list. The build probably needs to pass the man page location in as PELMORA_MAN_PAGE, and that still needs wiring.

Searching the whole manual for each name would be too loose, because an option that only shows up in running prose or in an example would still pass. So I'll look only at option entries, meaning the line that comes right after each `.TP` request, and gather those lines into one string. Roff writes hyphens as `\-`, so for each option I escape every `-` before searching. Using std::string for the loop variable lets me iterate over its characters. This needs `<sstream>` for std::istringstream. I'll have each failure message print the option name, so it's clear which document is missing which option.